Opening a minified file, such as a one-line JSON file, makes the editor sluggish. Every keystroke and every scroll makes the view handle colouring for the entire huge line, almost all of which is never on screen. Editing and scrolling such files should feel responsive. Whatever is visible must still show correct syntax colours, with Word Wrap on or off, wherever the view is scrolled, and while typing.

Right now highlightBlock and formatRanges colour a block from its start to its end, one format per span. On a single line of minified text that means tens of thousands of format ranges. The text engine lays out and draws a block in one piece per range, so it does that work for the whole line on every change. My plan is to colour a block that has more than windowedSpanCount spans only inside a window around what the view shows, reaching windowMargin beyond it on each side. The syntax side does that through colouredPart and colourAround. The editor's job is to make sure the window covers the screen before anything is painted. It has to do this on every paint, because both scrolling and edits that move text can shift what is visible, and paintEvent sees all of those cases.

In paintEvent I call colourVisibleParts before the base class paints. It walks the blocks from firstVisibleBlock until a block's top passes the viewport bottom, and skips blocks that are hidden or not windowed. For each layout line that overlaps the viewport vertically, it gets the leftmost and rightmost characters from xToCursor at the viewport's left and right edges, corrected by the content offset. Those are clamped to the line's own text range, and the span is widened by one character on the right. That covers horizontal scrolling with wrap off and several wrapped lines with wrap on. If the resulting range is empty, nothing is recoloured. A test should scroll to the start, middle and end of the line and type at the end, with wrap off and on. For every visible row it should check that each character's colour matches its span, and that the line holds far fewer format ranges than spans.